The K6 sheet gets its completion, age, expropriation and particular-conditions lines from one shared helper call. That call takes a bundle of inputs plus a completion table and an age-limit table. Because of this, the sheet's lines cannot be read or checked against the printed form one at a time, and the sheet does not clearly own its size and age tables. I want K6, like the other K sheets, to compute each of these lines directly from its own inputs and tables. Every printed value, and the final ed634, must stay the same.

Today Calculate in K6 builds an input bundle for KapaFactors::ConditionsOf and passes it the five stage ticks (cb609 to cb613), the calculation and permit dates, cb614, and ed631 and ed632. It also passes kBuildingCompletion and kAgeTo40. It then copies the returned completion factors, age years and factor, expropriation factor and particular figure into ed623 through ed633. The size band works the same indirect way. SizeBand asks KapaFactors::kSizes.Band with a hard-coded true. The forced-auction branch rounds edTotalSurf to three decimals and takes the larger of that and ed614 itself. The same bundled pattern repeats in K7, K5, K4 and K2, with three different table pairs among them, so the shared call hides which rule a given line follows.

I mean to spell each line out. Each completion line becomes If on its tick against KapaFactors::kCompletion, the expropriation line becomes If on cb614, and the particular line is computed from ed631 and ed632. Age comes from the sheet's own age table through the permit date, the calculation date and an unfinished flag. The flag is set when any of the second through fifth completion lines is above zero, so the first, finished stage alone does not make the building unfinished. This matches the rule the K2 comment states. The band comes from the sheet's size table, choosing between ed614 and edTotalSurf. I am taking this route rather than keeping ConditionsOf with more parameters: the other sheets are moving the same way, and a per-line form is what can be checked against the form.

I still need to confirm three things. The K6 age table has to behave like kAgeTo40. KapaFactors::kCompletion has to hold the same factors as kBuildingCompletion. The band choice has to keep rounding edTotalSurf to three decimals and take the larger area, as the removed code did. If any of these differs, the output changes silently. SizeBand also loses its explicit true argument, and I should check that the sheet's size table gives the same bands. Once K6 and the other sheets no longer call ConditionsOf, it may have no callers left, which is worth a look.

Tests should pin down several cases. A second-stage tick should give the unfinished age result, while a first-stage-only tick should give the dated age. cb614 on and off should set ed630 correctly. A forced auction where edTotalSurf beats ed614 by a fraction past three decimals should still land in the expected band. ed634 should match the old results across a few mixed inputs.